The hint text in the update window is a multi-line static control, but its wrapped lines do not look the way a dialog's static text should. The plain Qt label puts its own leading between lines, so the paragraph comes out taller and spaced differently from a native dialog. That can push text past the control's fixed rectangle, which is laid out in dialog units. The hint should wrap at word boundaries, move down exactly one character height per line, keep explicit line breaks and empty lines, clip at the bottom edge, and grey out when disabled.

Today m_pHint is a plain QLabel with plain text, left/top alignment and word wrap on. It is placed from a dialog-unit rectangle through MapDialogRect, the same as the other controls. QLabel gets its line spacing from the font's full line metrics, which include leading. A native static control steps down by the character height only. So wrapped hint text takes more vertical space than the template planned for and looks off next to the rest of the window. Neither setWordWrap nor alignment flags can change line pitch on QLabel, so I am overriding painting instead of tuning the label.

I am adding a small QLabel subclass, CWrappedText, that inherits the constructors and replaces paintEvent. Keeping QLabel as the base means the existing setTextFormat, setAlignment and setWordWrap calls still compile, and text() still holds the content. The header then needs the full QLabel include in place of the forward declaration. The paint code splits text() on '\n' and lays out each paragraph with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a single overlong word still breaks. Each line is set to the widget width and placed at a y that grows by QFontMetrics(font()).height(). An empty paragraph still uses one pitch, so blank lines survive. The loop stops starting new paragraphs once y reaches height(); whatever spills past that is clipped by the widget, as the native control would clip it. The pen comes from the WindowText role in the Active or Disabled group, depending on isEnabled().

Edge cases to test: a two-line wrap should be exactly twice the font height tall, with no leading. Consecutive newlines should leave a blank row. A long unbroken word should still break. Text taller than the rectangle should clip cleanly. The disabled colour should show up after setEnabled(false).